Programs that ask CoCreateInstance for the Imaging API's factory class currently fail, because the device has no such COM class available. The Imaging factory should be creatable from the moment any program runs, so that apps that load or decode images through it work.

Device::Boot brings subsystems up in a fixed order. The registry is loaded first, from its file or from factory values, and launch names are installed. Then the window manager boots with the screen size, exit hooks and timers. The comment on the registry step says it is ready before any program runs. Nothing in this sequence makes a COM class known for the Imaging API, so a CoCreateInstance call for that factory probably returns a class-not-registered failure.

I will register the Imaging factory class in Boot, right after the registry work and before the window manager. That way it exists before any program starts. I could register it lazily inside CoCreateInstance, but a single boot-time registration keeps class setup in one visible place. I still need to check whether registration depends on registry state, and whether a second Boot call would register the class twice. A test should boot the device and confirm that CoCreateInstance with the Imaging factory CLSID returns an object.